When several routes finish before the map control's pending direction notification is delivered, only the last route's parameters and path reach the OnRoutePath handler, and the earlier ones are lost. Every finished route should be reported to the handler, in the order the routes finished.

Today TMapServices keeps a single RouteParams string and a single RoutePath pointer. RouteReady overwrites both, then posts QV_NOTIFY_DIRECTION. DirectionNotified later hands whatever is stored to OnRoutePath. The queue keeps one pending message per number. So if two routes finish before the message is delivered, the second overwrites the first, and only one handler call happens. The fix is to keep a FIFO of answers (params plus a non-owning path pointer, since the groups own it) in a std::deque in the services struct. RouteReady appends, and DirectionNotified drains the queue.

A single slot with a "dirty" flag can't work, and posting one message per route isn't possible given the queue's coalescing. While draining, I copy and pop the front before calling the handler. The handler may finish more routes and push onto the deque; those should be picked up by the same loop. A handler could also destroy the control, so a QPointer guard stops the loop. A test should finish two or three routes before the notification is delivered and check that the handler sees each one, in order. It should also cover a route finished from inside the handler.